Reading an OBJ or glTF file with warnings, or loading a texture whose dimensions are not powers of two, today pops up a box titled "ERROR" with an information icon. The load succeeded, so this overstates the problem. These notices should appear as warnings, under their own title and icon, while keeping the same detail text.

Today MakeErrorBox picks one row per Severity from a small table that gives the ending, title, buttons, icon and owner. Only Severity::Error appends the detail. The OBJ import, the glTF import and the texture size check all report through Severity::Error, so a non-fatal notice reads exactly like a real failure. I'll add a fourth severity rather than overload Error. It reads like an error: message, detail, then " The application will continue.", with an Ok button and the main window as owner. Its title is "Warning" and it uses a new Icon::Warning. The table is indexed by the enum value, so Warning has to be 3 and its row has to come last. The detail condition has to admit Warning too. Qt's ToQtIcon needs a case mapping Icon::Warning to QMessageBox::Warning. In the test for this file I'll pin down the full text, title, buttons, icon and ownedByMainWindow for a warning.